When the app runs as an X11 client under a Wayland compositor (through Xwayland), the tray item's pop-ups don't work. Clicking the status item to open the quick-save panel, or asking for the tray menu, makes the pop-up vanish as soon as it appears. An X11 pop-up can't take the keyboard away from a Wayland window, and the app going inactive closes it. The panel and the menu should open beside the tray item and stay open until the user dismisses them, as they do on plain X11 and on native Wayland.

Today `showPopover` calls `m_popover->showAt(icon)` whenever no anchor widget is given and the status item reports a geometry. That always makes the panel a pop-up. `showMenu` calls `m_menu->popup(QCursor::pos())`. On a real X server both are fine. Through Xwayland, though, the keyboard usually belongs to some Wayland window, and an X11 pop-up can't take it. The app is then inactive, so Qt closes the pop-up the moment it opens. `onWayland()` checks only the platform name, so it can't catch this case. I need a separate test: platform `xcb` with `WAYLAND_DISPLAY` set.

For the panel, Popover already knows how to be a window of its own (`become(true, …)`). So `showAt` can take an `ownWindow` flag that goes through to `become`. `place()` currently returns early for any own window, because on Wayland the compositor places it. It should return early only when there is no anchor, so that an own window with an icon rectangle still gets placed beside the item. I considered using `showAsWindow` instead, but that leaves placement to the window manager, and here we do know where the icon is.

The menu is harder, since a QMenu is always a pop-up. My plan is a one-pixel, translucent, frameless Tool window at the menu's corner. I show and activate it, and only once its `QWindow` reports active do I `popup` the menu at its position. A `m_menuWanted` flag makes this fire once per request, so that later focus changes don't reopen the menu. On the menu's `aboutToHide`, I hide the host on a zero-delay timer rather than at once. If the user picked a row that opens something needing the keyboard, that thing asks for it while the app still holds it. The host needs `winId()` up front so that `windowHandle()` exists for the connection. I'm also moving the menu anchor from the cursor to just under the icon's bottom-left when the geometry is known, which applies on both paths that open the menu. The XEmbed early return stays.

Edge cases: the host never becoming active means no menu. That is better than a flash, but worth a look. Calling `showMenu` again while the host is visible just moves it and re-arms the flag. To test, fake the platform environment and check that `throughXwayland` is true only for xcb with `WAYLAND_DISPLAY` set. Check that an own-window popover with an anchor gets placed. Check that the menu pops once after the host activates and that the host hides after the menu closes.